Two test files each define their own identical helpers for building color drag-and-drop payloads: raw application/x-color channel bytes, and plain-text MIME data. The copies can drift apart. The tests should share one definition so that payload construction stays consistent and is easy to extend.

This test file and the ColorText test file each carry three private helpers in an anonymous namespace. Channels packs four quint16 values into a QByteArray by reinterpreting a local array, so the bytes follow host endianness. RawColor wraps those bytes in a QMimeData under the "application/x-color" format. Text builds a QMimeData holding UTF-8 text. The two copies are textually identical, so a fix to one, such as making the byte order explicit, would silently miss the other. I want them in one place. The simplest home is a shared header next to the existing support/color_drop.h, which the drop tests already include.

Both test files then include it and drop their local copies. The call sites stay unchanged as long as the names, signatures and unique_ptr return types stay the same. I still need to check the test build target so the new support header is visible to both test sources. Behaviour should not change, so the existing tests, such as MimeDataCarriesTheColorBothWays and the Drop-based widget tests, should pass unchanged.